The half-yearly row of the add-on rate view ("半年毎", "回", "％") and similar fixed captions in other views are hard-coded in the view code. Unlike the form's own labels, the form cannot reach them. They should belong to the form like every other label, so the form holds all of the window's text.

Right now build_addon builds these captions from QStringLiteral text passed to caption(). The form declares Edit5 and Edit4 but has nothing for the words that frame them. The Binder only knows how to bind a Label to a ClickableLabel, and that path also wires click, double-click and right-click gestures. I don't want captions to start acting on clicks, so the right fix is a separate bind overload for a plain QLabel. It sets plain text format and syncs the caption through add_common. The ClickableLabel overload can connect its signals and then hand off to it.

In the form I declare three Labels next to Edit5 and Edit4, with the same text the view uses today, so what the user sees does not change. The view then passes the binder and these labels to caption(). Other forms get the same treatment.

A test should check that each caption shows its label's text. It should also check that changing a label's caption updates the widget, and that a click on a caption triggers nothing.